LV2 effects loaded in the host cannot show their own plugin interface. The editor can only offer a generic view, even when the plugin ships a UI. Users want the plugin's native UI opened inside the host's editor window. When a UI exists but fails to load, they want to be told why.

Right now the effect processor base has no way to produce a plugin-supplied view. Lv2Processor already exposes world() and plugin() for main-thread UI discovery, but nothing uses them to build a view. I am adding a virtual openUi on the processor base. It takes an X parent window, a callbacks object and a failure string, and by default returns nullptr, so non-LV2 processors need no changes. KivEffect::openPluginUi clears failure and forwards to the unit's processor. If there is no unit it returns nullptr.

In Lv2Processor I only delegate to Lv2PluginUi::open, passing *this. All the suil/lilv work stays in that separate class instead of growing the processor. The contract says the view keeps no reference to the processor, so Lv2PluginUi must copy whatever it needs during open. That needs checking there. Tests should pin down three cases. A plugin with no supported UI gives nullptr and an empty failure. A UI that fails to load gives nullptr and a non-empty failure. A successful open returns a view that works after the processor is gone.